Password work for logins, registrations and recoveries runs on the transport worker threads, so one slow hash delays every other request. Failed password attempts are not slowed down at all, even when one address keeps trying accounts. A heartbeat also credits whatever points the client reports. The server should do the hashing off the request path, slow down repeated failures without locking out an owner's usual address, and grant points only for time actually spent online.

Right now CommunityServer builds accounts_ from ctx_ and nat_ only, and presence_ likewise. Argon2 hashing therefore happens inline on the main_ and message_ workers. Nothing remembers failed password checks, and the presence heartbeat adds the client's clamped value with AddPoints. I am keeping the hashing and the throttle out of ServerContext. The server owns a password pool and a login throttle as members and hands them to the command objects that need them. The accounts take both. Presence takes only the throttle, since its Status check also needs to respect the waits.

In Start, the pool starts with settings_.hash_threads just before main_.StartWorkers(), so no handler can queue work before the pool's threads exist. Pool threads send their own replies. In Stop, I close main_ and message_ first and then stop the pool, so no new jobs arrive while it drains. I still need to check that stopping a pool that never started is harmless, because the throw path in Start closes main_ before the pool runs. The throttle keeps per-IP and per-account entries that need forgetting, so TimerLoop sweeps it once a second next to limiter_ and codes_.

The points rule in Heartbeat depends on online_since_ms. RestoreSessions must set it to now, like last_seen_ms. Otherwise a restored session probably starts from a default value and could claim points for the server's whole steady-clock uptime. Pushes now draw random serials, and OnReply gets the binding so that a reply matches the endpoint it came through. Tests should pin down the throttle's free failures, the doubling waits capped at the longest wait, and the owner's known IP being exempt. They should also check that a freshly restored session earns nothing at once.